The send-run benchmark always mails exactly 10,000 recipients. That is too long to run under a profiler, where a much smaller run is enough. Let the benchmark take the recipient count as an optional command-line argument and keep 10,000 as the default when none is given. A nonsensical count should produce a short usage message and a failing exit status rather than a bogus run.

At the moment kRecipients is a constexpr of 10000, and main takes no arguments, so every run goes through the full address table. I am keeping the existing name and turning it into a plain mutable int with the same default. The rest of the file, such as the table setup and OurRun, probably reads kRecipients directly, and a global means none of those call sites need to change. Threading a parameter through every function would be tidier, but this is a small benchmark and the global is the least intrusive option. The smtp-source comparison should probably pick up the same count, and I still need to check where the count is used on that side.

For parsing I use std::atoi, which needs <cstdlib>. Since atoi returns 0 on garbage, a lower bound of 1 catches both garbage and zero or negative values. I also cap the count at 1,000,000 so a typo cannot start an enormous run. Out-of-range input prints a usage line to stderr and returns 2. I will also note the optional argument in the header comment. To test: run with no argument (10,000), with a small value, with 0, and with a non-numeric value.